Saving settings and writing the wallpaper bitmap each create missing parent folders on their own and ignore every mkdir failure. The failure only shows later, as a confusing write error or a silent empty result. Folder creation should live in one place and report which folder could not be made and why.

Today the settings writer and the wallpaper code each walk the path and call mkdir on every prefix, and neither looks at the return value. When a parent cannot be made because of permissions or a read-only disk, the next step fails with an error that names the file instead of the folder. In the wallpaper path, that error is then swallowed by the catch-all. I'll write one shared makeFolders in the user-folders unit and declare it in its header. It uses stat to skip prefixes that are already directories, calls mkdir with 0700, and accepts EEXIST, since another process may create the folder at the same moment. Anything else throws EFileError through fail, naming the prefix and carrying errno.

EEXIST is ambiguous, because a plain file at the path gives it too. So after the loop I stat the whole folder, and if it is missing or not a directory I fail with ENOTDIR. An empty string does nothing. Both callers drop their local loops and include the header. The wallpaper function also stops catching errors, so callers probably need a look. Tests should cover nested creation, an existing tree, a file sitting in place of the folder, and an unwritable parent.